The file list window becomes sluggish and memory-hungry when it holds very many files. Each row's cells are stored as separate strings inside the list control. The window keeps its own copies again to catch duplicates. Sorting a large list by a column is slow. The list should hold large file lists with much less memory and sort them quickly. Sorting must keep today's order: case-insensitive in the user's locale, with equal cells keeping their order. Selection should behave as before when rows are added.

Today ListView owns a vector of Row, each with its text and a vector of sub-item strings. Add finds the sorted place with upper_bound and inserts. Remove, RemoveSelected and Clear edit that vector. Sort runs a stable_sort over indexes whose comparator calls CompareText, which is CompareStringA with NORM_IGNORECASE, for every comparison. The window above it builds each row's cells as strings when the row is added. It also keeps an upper-cased key map for duplicates. So every file is stored several times over, and a sort makes on the order of n log n locale-aware string comparisons.

I want the control to stop owning rows. The owner keeps them however it likes and answers three questions: how many rows there are, the text of a cell, and a request to reorder them. The control becomes a view over that. Count, SubItem, the display callback in OnNotify and SyncNow all read through it. SubItem and Text now return strings by value, because the owner may build a cell on demand. Out-of-range indexes give an empty string rather than throwing as rows_.at did. The mutating calls become notifications. The owner asks where a new row goes, inserts it itself, then tells the control. RowInserted reads the selection before SyncCount, while the control still indexes the old rows. It then shifts selected indexes at or past the new row. RowsRemoved just clears the selection and resyncs the count. That loses the old single-row Remove, which kept the other rows selected. The window only removes all rows or the selected ones, and in both cases the selection goes anyway.

For sorting I could keep calling CompareText, but that is the cost I want gone. Instead I compute a sort key per row once with LCMapStringA, using LCMAP_SORTKEY and NORM_IGNORECASE. Comparing two keys bytewise is meant to give the same answer as CompareStringA with the same flags. I believe the key bytes hold no zero before the end, so strcmp serves. The keys go into an arena of large blocks, 256 KiB unless one key needs more. Blocks never move, so the pointers stay valid, and growth never needs two copies at once. The arena lives only for the sort and is freed before Reorder. Descending order is c > 0 on the same keys, and stable_sort keeps equal rows in place, as before.

Empty cells need care, since the platform refuses to make a key for empty input. I store just the terminator, so an empty cell sorts before everything ascending and after everything descending. InsertPlace still binary-searches with CompareText via Before, and it places a new row after the rows whose cell equals its own. It makes only log n calls, so keys are not worth it there. It relies on the key order and CompareStringA order agreeing, or inserts would land off the sorted order.

Beyond this file, the header changes to take the owner's rows in the constructor and to expose SelectedIndexes. The window must hold its rows compactly, build cells on request and apply Reorder. Its duplicate index needs renumbering when rows reorder, are inserted mid-list or are removed. That index now uses hashes instead of the upper-cased key map, and I still need to look over how it stays in step.

Tests should pin down several things. The sorted order must equal a CompareText-based stable sort on mixed case and accented names, ascending and descending. Empty cells must sort first ascending. Equal cells must keep their order. A cell longer than one block must still sort correctly. InsertPlace must land after equal cells. Selected rows must shift on a mid-list insert but not on an append. After removal the selection must be clear and the count correct.